There is no way to change a running machine's capture card from outside. A user cannot feed an input (none, test bars, or an image) to one of a card's four multiplexer inputs, and cannot flip its board switch. Both are needed for driving and testing video-capture drivers without restarting the machine.

Right now decodeBody knows the control opcodes Plug, Unplug and Display. Anything else falls to the default branch, which rejects it with "not a request opcode". To give the daemon new card-source and card-switch controls, the decoder has to read their fixed records first.

For a source request I read the record. A zero card number or an input above 3 gets rejected with "card or input out of range". Then I hand the source name to readName using the record's sourceLength, so it fills r.name the same way the other named requests do. The checks on name length and payload overrun stay in that one shared place and are not copied here. The switch request needs only its record, a nonzero card number and bits no higher than 3.

Tests should pin down several things. Inputs 3 and 4 mark the edge of the range. Card 0 is rejected. A sourceLength that runs past the text fails, and so does an empty name. A short record is reported as such. For the switch, bits 3 and 4 mark the edge. Trailing bytes after a switch record should probably still be caught by the shared decoder wrapper.